The reverb and the SIMD lane helpers carry leftovers that do no work: an eight-lane half-swap helper and a per-line array that only feeds one calculation. They should go, and the reverb must sound exactly the same afterwards, frozen or not.

The lane helpers header defines swapHalves for Float8, which uses __builtin_shufflevector to move the upper four lanes into the lower four and back. As far as I can tell nothing calls it, so I am dropping it instead of keeping it around "just in case." sumOfLanes already reduces with lowHalf and highHalf, and those stay. I still need to search the whole project, including every SIMD backend and any test code, for callers before deleting it. A clean build is the real check here.

In FdnReverb, lowGainRatios is stored per line, but setParams only uses it to compute lowBandGains right away. Keeping it as a member costs state for no reason. I will turn it into a local lowRatio that starts at 1.0f. The freeze branch then leaves it at 1.0f, so lowBandGains comes out as zero, exactly as before. The non-freeze branch keeps the same formula, divided by std::max(highGains[i], 1e-6f). I also need to update the comment on lowBandGains, because it currently points at the removed array. A test should confirm that lowBandGains and the rendered output stay identical for normal and frozen settings.